The lesson calendar sheet lays weeks out wrongly. Days sit one column to the right of where they belong, and a month that starts on a Sunday crowds eight days into its first week row. Weeks should run Monday to Sunday across seven columns, with the headings shifted to match, so the printed calendar reads like a normal one.

Today the calendar puts day 1 of April 2003, a Tuesday, in column C. The sixth falls in column H, the seventh wraps to column B of the next week row, and the month title, caption and creation date sit at columns 5, 3 and 8. The existing expectations say that June 2003, which begins on a Sunday, starts in column A and packs eight days into its first week row. That means Sunday is probably handled both as a leading column and as the last day of the week. I want a single Monday-first mapping: Monday in column A through Sunday in column G. The page-level cells then move one column left, so the month title goes to column 4, the caption to column 2 and the date to column 7. This is cleaner than patching the Sunday case on its own, because the week becomes exactly seven columns wide.

Every test that reads calendar cells by column has to move by one. In the listed-lessons test, the Tuesday mathematics lesson now sits at row 8, column 2, with nothing under it at row 9, and the next day's lesson sits in column 3. The edge cases worth pinning are a month that starts on a Sunday, where day 1 should land alone in column G, and a six-week month. A data-driven check that weeks run Monday to Sunday covers both.